Quillet suppresses the action handlers while it changes widgets itself, but that suppression is global state shared by every dialog. Suppression should belong to the dialog's action queue, so that a quiet change in one place never hides a real user change in another. Feeds need to follow the same rule.

Today Quiet is a guard with a static count. The handlers on_action, on_change and on_activate ask Quiet::active() before they enqueue anything. feed_line opens its own Quiet around each line it writes, and Feeds is built with no arguments, so a feed never says which queue it is keeping quiet. I want the depth to live with Actions and be reached through quiet(). Each Quiet then takes a QuietDepth&, and the handlers check binding->actions->quiet().active(). Feeds takes that depth in an explicit constructor and holds it by reference, and the caller must make sure the depth outlives the Feeds. The Quiet moves out of feed_line into the reader's line handler, which captures the depth. So feed_line now documents that its caller holds a Quiet.

Every other call site has to pass the depth as well: put_in_place and clear in Builtins, and dialog_set_up and dialog_focus_first_field. Those last two now fail early if dialog.actions is null. Whatever builds Feeds needs a look too, because it must pass actions.quiet(). A test should check that a fed line or a refresh queues no action, that nested Quiets still restore the depth, and that a change made outside any Quiet still enqueues.